A generated map is written straight into its folder. Before anything is written, generation should know every file and folder a region will get, including each file under "objects", so it can check the map's place. That list must match what the writer produces.

Today WriteObjectFiles keeps its own local static array of the thirteen object file names. It walks them as const char*, turns each into a string_view to find "non_interactive.gas", writes the objects there, and closes every other file empty because the editor expects them all. WriteRegionFiles likewise hard-codes its subfolder list. The generate command is about to build the whole map tree up front, through MapTree, to check the target paths and later put the staged map in place. That tree has to name exactly the files these writers create. A second copy of the names in the tree code would drift sooner or later.

So I take the list out of the function and iterate the shared ObjectFileNames from the map tree header. The loop variable becomes a string_view, so the comparison no longer needs a conversion. The behaviour should stay the same: the same names, the objects going only to non_interactive.gas, and the empty files still made. The region subfolders get the same treatment. A test should check that every path MapTree lists for a region exists after generation, and that nothing is written outside that list.